When a mode command (for example switching to Connection and back to Test) ends a hardware test run in progress, the run button still reads "Stop TEST". Clicking it then starts a new run, which clears the journal and restores factory defaults. After a mode command the button should offer to start a run again, and the results already shown should stay.

Today the run button's caption changes in only a few places. The click handler sets it, and EndTestRun sets it to the "done" caption when a run completes. SelectMode in the form resets Link.LinkMode, LinkState and LinkStep, which ends the run under way. It never touches the tab, so Button7 keeps saying "Stop TEST". The caption is the only thing telling a click what to do, so the next click starts a fresh run with all its side effects.

I'll add a small method on the test tab that SelectMode calls. It restores the start caption, and only if the caption currently reads Button7Stop. That way a finished run keeps "Run TEST" and an idle tab is left alone. I don't want to call EndTestRun here, because the run was stopped rather than completed. The start caption also differs between editions, so it has to come from the text table.

A test should start a run, switch to the status tab and back, and check that the run and its result label survive. Then it should trigger Connection and Test and expect LinkStep 0, the edition's start caption, and the result label unchanged.